Today every libcurl failure gets its own exit status (10 + the result number). Scripts cannot sensibly check that many codes, and the numbers follow libcurl's numbering rather than the kind of problem. Network failures should instead fall into a few stable statuses: could not reach, timed out, connection broke, or other, all below the shell-reserved codes. A batch of uploads needs one overall status. The messages should also say what was contacted (the proxy or the service's host), what to check, and whether the failure came after the whole upload had already gone out.

Right now `exitStatusFor` gives every result its own status. 82, 83 and 42 have fixed values, anything unrecognised gets 9, and libcurl result N from 1 to 117 gives `curlBase` + N. The limit of 117 is there only so that 10 + N stays below 128 + signal. `explain` takes just a service message and an interrupted flag, so when a network call fails it can only print libcurl's words. It cannot say whether a proxy was in play, which host was tried, or whether the upload had finished sending.

I want to keep 0 through 5 and 9 as they are and group the network results by kind. Statuses 6, 7 and 8 become unreachable, timed out and connection broke, and 10 covers every other libcurl failure. Resolve and connect failures probably go under unreachable, result 28 under timed out, and nothing received, send or receive errors and an early end under connection broke. Giving each libcurl result its own status is what ties the statuses to libcurl's numbering, and a script really only needs to know the kind of failure. Once the statuses are grouped, the range limit can go up to 127 because the status no longer grows with N. All the values stay below 126 and 127.

The two loose parameters of `explain` become one `Circumstances` value carrying the proxy, host, file and `everyByteSent`, so every caller of `explain` that passes a service message or the interrupted flag has to be updated. This lets the text name "the proxy … (CLIPFERRY_PROXY_SERVER)" or the host. When every byte was already sent, it should talk about waiting for the verdict and not suggest `--retry`, because the retry code now refuses to resend an upload that may already have arrived. A batch of uploads also needs one way to pick its final status. The command's own failures rank above network failures, network failures above refusals, and refusals above success. `exitStatusTable` for the top-level help has to list the new groups.

Tests should check which status each libcurl result lands on, that an unknown result still gives 9, and that `worseExitStatus` follows the ranking in both argument orders. They should also cover the explanation text with and without a proxy, and with `everyByteSent` set and unset, including that the `--retry` hint goes away when it is set.